Texts in the screen picture are split at every space, so "Ann B. Smith" reaches a front-end as three separate runs. Each word is then pinned to its own cell, and the words do not flow with the font's natural spacing. Words separated by a single space should come as one run, so a front-end can draw them with the font's own advances. Wider gaps, such as between columns or between a label and its field, should still start a new run on its own cell.

Today addRowTexts flushes the current run whenever it meets a space cell. A run therefore never holds more than one word. That was done so each word starts on its cell, but it throws away the font's spacing inside a phrase. What I want is different: a single space joins two words, and a gap of two or more cells still breaks the run. So on a space I look one cell ahead. If the run has started (runCells > 0), the next column exists, and the next cell is an ordinary character, I add the space to the run, count the cell and move on. Ordinary means not blank, not a wideTail, not a frame character, and the same RunKey of colour, font height and bold. Otherwise I flush as before.

Looking one cell ahead is the simplest way to tell a lone space from the start of a wider gap. It also keeps spaces from trailing at the end of a run. A space before a colour or font change still splits, and so does a space before a frame character, so frames stay apart. The comment above the function needs rewriting to match. The test should paint "Name  Ann B. Smith" and expect two runs. The second run should be "Ann B. Smith", placed at the x of its first cell and spanning its 12 cells.